When a sheet is set up as a class test with points, the LaTeX output ignores them. It gives no points beside an exercise, no points per solution step, no total, and no table of grades. The HTML, text and Markdown outputs are getting all of these. A teacher who prints the PDF therefore has to write the marks in by hand. The LaTeX sheet should show the same information: each exercise's points in the right margin, each step's points after the step, and the total with the grade table under the exercises. Ordinary sheets should look exactly as they do now.

At present the LaTeX writer emits a fixed preamble with a plain 2cm geometry. Each exercise is a starred subsection followed by its givens and task. Each solution is a 0.6-width minipage holding an align* of steps, then the result, and beside it a 0.36-width minipage with the sketch. Nothing reads words.points or the header's total_points and grades. The other writers now use shared helpers for all of this: points_text, total_text, grade_points_text, grade_ranges, step_points and kGradesHeading. The LaTeX output should use the same helpers so that the wording, such as "BE" and "Gesamt", is identical across formats.

For an exercise's points I use a marginpar placed right after the subsection heading, preceded by \leavevmode so it anchors to the start of the paragraph. A marginpar needs room, so when header_.has_points() is true I give geometry a marginparwidth and marginparsep. The 2cm margin stays in both cases. The plain geometry line stays as it is for ordinary sheets. Keeping both preamble variants behind the has_points test means a sheet without points produces exactly the output it does now.

For steps with points I switch from align* to alignat*{2} and add a second column pair. A "&\quad&" goes after each step, followed by the step's points in footnotesize text when step_points is positive. A step with no points still gets the separator, so the columns stay aligned. This puts the points in a column after the widest step, which reads better than tacking them onto each line. The environment's closing line must match its opening, which is easy to get wrong, so both depend on the same bool.

The extra column needs width. On a class test I widen the steps minipage to 0.68 and narrow the sketch column to 0.3, and I wrap the sketch in \resizebox{\linewidth}{!} so it scales down to fit. That wrapper needs graphicx, so I load the package only when points are present. I considered shrinking the sketch inside tex_sketch, but I rejected that: it is shared code, and the scaling belongs to the layout, not to the drawing. The scene is built once, before the branch, so both paths stay equivalent apart from the wrapper.

For the totals I override end_exercises. It returns early when there are no points. Otherwise it writes a flushright block containing the bold total and, when header_.grades is set, a small heading and a tabular with a row of grades under "Note" and a row of point ranges under "BE". The point-range cells go through escape_latex. grade_points_text produces an en dash for an empty range, a single number when the range holds one value, and a "high–low" form otherwise. With inputenc utf8 the en dash should typeset, but I want to check it in a real build. The tabular spec is fixed at one l column and six c columns. That assumes grade_ranges yields six grades, as the German grading scale does. I need to confirm this, because any other count would break the table.

Tests should cover these points. A sheet without points must produce byte-for-byte the same LaTeX as before. A class test must have graphicx, the margin geometry, a marginpar holding "n BE" per exercise, alignat* with matching begin and end, the resized sketch, and the total line. The grade table must appear only when grades are requested, and its number of cells must match the column spec. Compiling one generated class test would catch any mistake in the LaTeX itself.